Screen readers announce the settings dialog's minimise and close frame buttons as "Minimize" and "Close" in English, even when the interface runs in another language. These names should follow the chosen interface language, like the rest of the dialog, so non-English users hear consistent, understandable labels.

Today FrameButtonName returns a fixed wide-string literal: "Minimize" for CSettingDlg::ID_MINIMISE and "Close" for any other id. The comment says the language files have no texts for these buttons, so they were hard-coded. The fix is to give the language files entries for them and look the names up through GetLangText, keyed by IDS_STRING422 for minimise and IDS_STRING423 for close. The rest of the dialog probably gets its strings the same way, which is why I go this route rather than keeping a separate local table of per-language names.

GetLangText returns a std::wstring, so FrameButtonName has to return std::wstring instead of a const wchar_t*. Every caller then needs a look. Any caller that keeps the returned pointer would now fail to compile, since a std::wstring does not convert to a const wchar_t*. Those callers should hold the string or call .c_str() only while it is still alive. Every language file also needs the two new keys. I still need to check how GetLangText behaves when a key is missing, whether it returns the key, an empty string or an English fallback. A test should switch the interface language and check that the accessible names of both buttons change to match.